The data-driven FTP test that runs every scripted-server case against both the libcurl client and the socket client is hard to read and extend. Each row has an inline ternary choosing between the two clients' error texts, and a single success flag is shared by both clients. So a case where one client succeeds and the other fails cannot be written. The helper that builds the test template also spells out each field one at a time. I want each case to state its reply script and each client's expected outcome once, plainly, with the same test names and expectations.

The data function loops over `useWinInet` in {true, false}, naming the client "libcurl" for true and "socket" for false. For each case it adds a row whose success column is a literal shared by both clients, and whose error column is a ternary on `useWinInet`. A reader has to evaluate that ternary in their head to see which Japanese message belongs to libcurl and which raw FTP reply belongs to the socket client. Because `succeeds` is fixed per case rather than per client, there is no way to express a script that one client handles and the other rejects without breaking the case out of the loop.

I plan to replace the loop with a small local lambda. It takes the case name, the reply script, the libcurl error and the socket error, and adds the two rows. Success is derived from the error being empty, which removes the separate flag and makes the per-client outcome follow from the text that is expected. The row names stay "libcurl: …" and "socket: …" with the same case descriptions, and `useWinInet` stays true for libcurl, so test names and filtering keep working. The only visible difference is ordering: the two clients' rows for a case now sit next to each other instead of all libcurl rows first. QTest does not depend on that order. The multi-line greeting case passes two empty strings, so both clients still succeed, as before. Every other case keeps its exact error strings. The socket-only 4 KB greeting row stays a plain `newRow`, since it has no libcurl counterpart.

I also want `scriptedTemplate` to shrink to a single brace initialiser instead of seven assignments. It is the lighter alternative to a builder or extra constructor, and fits a test helper. The catch is that aggregate initialisation is positional. I need to check the `FtpTemplate` declaration to confirm it is still an aggregate, that the leading member takes the empty braces, and that the order is server, user, password, timeout, port, passive, useWinInet. If timeout and port were swapped, both are integral and would compile silently with wrong values. I should also watch for a narrowing error if `server.port()` returns a wider type than the member.

No production code changes here. The test itself is the check: every existing row name should still appear with the same `succeeds` value and the same expected error prefix. It is worth confirming that the greeting case still reports success for both clients, now that success is inferred from an empty string rather than written out.